The force values estimated in one arc, such as empirical accelerations and the albedo scale, carry over into the next arc. Each new arc should begin from the default values again, with the albedo scale back at 0.3, while the chosen decomposition code stays as it was.

ForceValues holds the per-arc force state: empirical accelerations in empacc, scales including sclalb, accelerometer offsets in accoff, plus configuration-like fields such as decomposition, albedoSectors and albedoRings. Once an LSQ run writes solved parameters into empacc and related fields, nothing returns them to their defaults before the next arc, so that arc starts from the previous estimates. I want a single resetArc method on ForceValues that assigns a freshly constructed ForceValues, so every default in the member initialisers is restored in one step. Resetting fields one by one would drift as members are added. The decomposition code and the albedo sector and ring counts are options rather than estimates, so I save them first and put them back afterwards. Callers that start a new arc probably need to call this, and that still needs a look.

The test runs after the dense LSQ case, where empacc[1][1] holds a solved value. It sets sclalb to 0.5 and decomposition to 2, then resets. It checks that empacc[1][1] is 0.0, that sclalb is back at 0.3, and that decomposition is still 2.